Many windows still fetch their captions from the language file with bare section and key numbers, for example the progress window, the two report windows and the window that adds files. Nothing ties those numbers to the text they stand for. A wrong key shows the wrong caption, and a reader cannot tell what a line means without opening the language file. Every caption these windows show should be looked up by a name that says what the text is. The texts each window displays must stay exactly the same.

The shared header of named text ids already covers part of the language file: main-window commands, some of the settings window, the compilation columns, the menu, the tray and log lines, and parts of sections 12, 17, 20, 23 and 26. Other windows still call texts.GetLangText with raw numbers. The progress window keeps a TModeTexts of three ints per mode and uses -1 to mean "no current-item label." The report window picks section 16 or 21 through kBugSection and kBurnerSection and then asks for keys 0, 1, 6 and 7. It always reads the save button from the bug section at key 15. The add-files window uses 9/0, 9/11 and 9/12.

The cause is that the header never got entries for these keys, so those windows had nothing to name. The fix is to fill in the header for every section these windows use. That means the missing section 12 keys, new blocks for sections 5, 7, 9, 13, 14, 16, 19, 21, 24 and 25, the missing keys in 3 and 4, the yes/no/don't-ask keys of 17, and 2/95 for copying the system report. I also update the section comments where a section now holds more than before, such as the settings window and its language tools. Each constant takes the same section and key the call site uses today, so the lookups stay the same.

I considered keeping per-section ints like kBugSection and adding key-number constants, since the report window already does this. That would keep the section/key split at each call site, though, and it would not work for the progress modes, where one mode's label differs from another's. I go with full TTextId values through Text(texts, id) instead. For the progress modes, TModeTexts becomes two TTextIds plus a std::optional<TTextId> for the track label, and std::nullopt replaces the -1 sentinel. For the reports, I build a small struct of six captions with one instance for the bug report and one for the burner report. Report lines that both windows share, such as sending, refused and saving to file, live only in section 16. I name them kTextReport… and not kTextBugReport…, which makes it clear the burner report reuses them on purpose.

There are some edge cases. The old default in TextsOf returned the same triple as DataBurn, so I merge DataBurn into default and the fallback does not change. The mapping must stay exact: Erase has no track label, ImageBurn has none, ImageBuild uses current file, and Verify uses verified file 46. Key numbers have gaps. For example, 7/9 is not listed, 9/1 and 9/2 are skipped, and 16/2–3 are skipped. I name only the keys that a caller needs. kSectionProgress is added as an int because some code probably still walks the section as a whole, the way kSectionQuestions and kSectionPrint are used. Which caller needs it still needs a check.

Beyond the three files I convert, the other windows that now have names should also switch over: disc info, sessions, the toolbar editor, the folder chooser, the drop window, shutdown, the burn-mode choice, the browser and the language editor and send windows. Each needs the header included and the namespace brought in, and I should look through each one for leftover GetLangText calls with literal numbers.

For tests, one test should check that a sample of the new constants resolve to the same strings as the old numeric pairs against a loaded language file. It should cover each progress mode's title, abort and track label, including the missing label for Erase and ImageBurn, and the captions of the bug and burner reports. The save button must still read 16/15 in both report modes.